When a file or folder cannot be written, the program shows one generic file-error message. It does this when a new project's folder cannot be created in a read-only work folder, and when a project name holds a separator, a backslash, a quote or a line break. The user cannot tell which file or folder failed or why. The box should name the path and give the cause. Invalid project names should get their own specific message instead of the generic file error. The tests must expect these messages.

Today the project-name cases for a separator, a backslash, a quote and a line break all expect message 1334, the generic file error. Creating a project in a read-only work folder also shows 1334 under title 1335. That says nothing about the folder or the reason. Other parts of this work make writes report a failure record with the path and a cause, as GuardarProyecto does with FalloArchivo and CausaDe. The window should build its box from that record rather than fall back to one fixed text.

For the read-only work folder, the box should carry a heading message (2301) on the first line, then the folder it tried to create (work folder plus "/second"), then a blank line and the cause message (2307). The title stays 1335. The invalid-name rows move to message 2314, one specific text for a name that cannot serve as a folder. These names are refused before anything touches the disk, so reusing a file-error wording with a path would mislead. The rows for the empty name, the taken name, "..", and the too-long names keep their current expectations. Only the message id of the four invalid-name rows changes; their other fields stay as they are.

The test should pin the exact composed text, with its newlines, so that a later change cannot drop the path or the cause. It should also check that the earlier project stays current and that no "second" folder appears. The Gaussian job and calculation tests probably need the same kind of update.